Problems can now carry drawn loads: polygon, fill or excavation, each with its own kind code. The lookup that gives named values for an input key knows "model" and "preconsolidation" but not a load's "kind". Input and output therefore cannot read or write the kind by name. It should be readable as "polygon", "fill" or "excavation", like the other enumerated fields.

Today namesOfKey compares the key against "model" and "preconsolidation" and returns the matching NamedValue table. For any other key it returns an empty span, so a drawn load's kind would have no names. The kind codes are kPolygonLoad, kFillLoad and kExcavationLoad, numbered 1 to 3, and kLastLoadKind equals kExcavationLoad. I'll add a constexpr table beside the existing ones and route the "kind" key to it, rather than special-casing the load parser. That keeps every enumerated field going through the same lookup.

Unlike the preconsolidation table, whose size is pinned to its last value plus one, these codes start at 1 with no zero entry. So the static_assert checks that the size equals kLastLoadKind. That assert should fail if someone adds a kind without a name. The key "kind" is generic, so I probably need to check that no other record uses a field by that name. A test should check that each of the three names maps to its code and back, and that an unknown name is rejected.